The load code depends on menu command numbers and on the whole view settings, so it is tied to how the window stores its options and to icon drawing headers. A load should ask for the copy, extract and pack options by name. Icon selection should receive only the lights it fills in. That way the menu layout belongs to the window alone.

Right now the load host interface declares CMD_OPT_COPY, CMD_OPT_EXTRACT and CMD_OPT_PACK next to LoadHost. loadPath calls isOptionOn with those raw ids. The wx MainFrame and the Win32 MainWindow both take an int command and read that menu item's check mark. So the save-loading layer knows menu ids, and the menu command code has to reach into icon_draw.h for the other ids. selectIcon takes a whole ViewSettings, but the only member it touches is lights, which it hands to loadDescriptorLights.

I'll put a small LoadOption enum in the load interface and move every CMD_* constant into menu_commands.h. There, optionCommand maps each option to its Edit item. Both windows and the test fake convert the option at the top of isOptionOn, and the rest of each body stays the same. The options are still asked for at the moment each step needs them, so a change made during a load still counts. selectIcon will take the lights array, and its callers in the frames, test renderer, fuzzer and benchmark pass settings.lights. The test should pin each LoadOption to its own command and check that isOptionCommand accepts every mapped id.